Loading large deflate-compressed TIFFs that are stored in strips is slow. Each strip is decoded one row at a time, so libtiff never gets to inflate a whole strip in one call, which it can do much faster. Ordinary photographs in one or a few strips should decode whole while memory use stays bounded. Very large strips should keep the low-memory row-at-a-time path. Damaged strips must still be recovered as far as they decode, with the damaged ones counted as today. When a strip is damaged, libtiff's error message should be kept so it can be reported.

Today `plane_rows` reads a strip only through `read_strip_row`, which calls `TIFFReadScanline` for one row. Each plane being read has a `TIFF*` of its own, because libtiff decodes a strip's rows only in their order, and with separate planes the strips of different planes are read side by side. Tiles take a different route: `read_tile` calls `TIFFReadEncodedTile` for the whole tile and `take_tile_row` hands out its rows. For strips this keeps memory at one row, but it also forces libtiff to inflate a compressed strip a piece at a time. As I understand it, libtiff inflates a whole strip with libdeflate, about twice as fast as zlib inflating it row by row.

My plan is to decode a strip whole, like a tile, when that is affordable. I'll merge the tile path into `read_whole`, which picks `TIFFReadEncodedStrip` with `TIFFComputeStrip(tif, area.y, plane_)` or the tile call depending on `grid_.tiled`. `take_tile_row` becomes `take_row` and serves both. The existing `needed` check already uses `area.rows`, so a last strip shorter than `grid.rows` still passes. The size of the decode buffer follows the same choice: `grid.size` when decoding whole or tiled, otherwise `TIFFScanlineSize`.

Memory needs a cap. I'll add `whole_strips_bound` at 128 MiB, measured as `grid.size` times the number of planes taken, because every plane's buffer is live at once. That covers a 6000 × 4000 photograph in one strip at up to five bytes a pixel. Above the bound, the caller keeps reading rows. I considered always decoding whole, but a picture stored as a single huge strip would then need a buffer as large as the whole image, which the row path exists to avoid.

Handles change too. Whole reads don't depend on row order, so every plane can share the one `tiff_on_bytes` the caller opens. Row reads still need a handle per plane. Rather than open those up front, `plane_rows` keeps `bytes_` and `size_` and builds `own_` the first time `read_strip_row` is called. A file whose strips all decode whole therefore opens no extra handles. If that handle fails to open, the row read returns false like any other decode failure. `last_error` returns the own handle's message, or an empty string when there is none. The caller fills a new `why` in `strips_in_part` from it.

The caller, `decode_into`, now takes the shared handle and the bytes instead of a vector of handles. It computes `whole_strips`, builds each `plane_rows` with that flag, and calls `read.reserve` before the `emplace_back` loop. For each strip it tries a whole read first. If that fails for a strip, it falls back to rows so the decodable part is still recovered, as FreeImage does for RGBA: the rows libtiff decoded, the rest as before, and the strip counted in `in_part`. A tile that fails still refuses the file. Since `plane_rows` now holds a reference to the handle and a `unique_ptr`, I should check it still moves cleanly in the vector, and that the `<memory>` include moves here from the caller.

Tests should decode the same deflate strip TIFF both whole and by rows and get identical pixels, including packed 12-bit samples widened through `take_row` and a short last strip. They should check that a truncated strip still gives its leading rows, increments the damaged count and fills `why`. A separate-planes file exceeding the bound should decode correctly on the row path. A tiled file should behave exactly as before.